The trace-capture helper for tests currently lives inside the orrin test directory, and the Vl2 tests reach it with a relative include that climbs into that directory. That ties one test suite to another's folder layout, and it breaks as soon as either directory moves. Capturing "level text" trace output is a general need for every library's tests, not something private to orrin. I want one shared capture helper that any test can include the same way, living next to the other shared test utilities. Every current user should move to it with no change in what the tests assert.

Today the orrin tests include "LevelTraceCapture.h" from their own directory, and the Vl2 tests reach the same header as "../orrin/LevelTraceCapture.h". A test creates a LevelTraceCapture object for a scope, and Lines() returns the captured trace as strings such as "3 FAIL: ..." or "2   address: ...". The leading number appears to be the trace level. The awkward part is the cross-directory include. There is already a shared place for such helpers, TestSupport/WireBuilder.h, and the Vl2 tests already use it.

My plan is to move the capture into TestSupport as TraceCapture, inside the TestSupport namespace, like the other shared pieces. I am also renaming the accessor from Lines() to LevelLines(). A general capture will probably want to offer other views of the same trace later, so the accessor name should say which format it returns: level-prefixed lines. I could simply relocate the header and keep the old class name, but then the name would not match its neighbours. A bare Lines() would also become ambiguous once more views exist. The move has to keep the output format byte for byte the same, because many expectations compare whole vectors exactly. That includes the two-space indent after the level digit and the UTF-8 produced from wide text.

In this file, the IpAddress, StringBuffer and secret-trace tests each switch their include, their declarations and their Lines() calls. Some cases depend on scoping and must behave as before. StringBufferTest opens two captures in sibling blocks, and the second must not see the first one's output. The IpAddress loop builds a fresh capture on each pass. The empty-capture checks must still report empty when nothing is traced. The same mechanical swap applies to the DateTime, TextEncoding, WideFormat, UserCurrencies and ServiceEvent tests. I should also check the build files: the TestSupport directory must be on the include path for the orrin test target, and the old header should probably be deleted so nothing still uses it.

A test should confirm that the moved helper captures only the output produced during its own lifetime and keeps the "level space message" format. The existing suites passing unchanged, apart from the rename, largely pin that down.